In the report wizard, choosing an entry in the all-fields list or the report-field list through a screen reader or other assistive tool does not make that entry the current one. Move Up and Move Down, and the field's header and tick boxes, still act on whatever row was current before. An assistive selection should count exactly as a click does, so that users of such tools edit the field they picked.

Today the form reacts to the field lists only through their current row. LBFieldDefs has currentRowChanged wired to LBFieldDefsClick, and Move Up/Down and the bound field controls work from that current row. An assistive tool's "select" action changes the selection but not the current item, so nothing moves along with it. Adding another selection-changed handler to each list would have to be repeated on every form that has the same gap. The select dialog's grid needs it too, so I am using a shared followSelection helper from forms/app/SelectionFollow.h. I call it on both lbAllFields and LBFieldDefs in connectHandlers, right after the existing row hookup. That way the moved current row fires the existing currentRowChanged path, and no new logic is needed here. The helper itself still needs a look: it must not loop, or fire twice, when a mouse click changes selection and current together.

While I am in the constructor, I am changing the Notebook1 connection to go through m_ui like every other control. The tests now reach Page4, BtnNext and Notebook1 by name instead of as members. A test should select an LBFieldDefs row through the accessibility interface, then check that the current row matches and that Move Up acts on that row.